When a download is interrupted and resumed, the finished file sometimes ends up dated with the time it arrived instead of the server's date for it. This happens when the answer that carries the rest of the bytes has no Last-Modified header, even though the answer that started the file did. The file's date should be the server's date for the version whose bytes were kept, however many tries it took to get them. It should fall back to the arrival time only when no answer for that version gave a date.

Today the date is read only at the end. When a file completes, the code parses `done.result.head.lastModified` from the last answer and passes it to `PartFile::setModified` if it parses. That is correct for a download finished in one try. After a resume, though, the last answer is a ranged one, and servers often omit Last-Modified on a 206 or send a different set of headers. The date that came with the answer that began the kept bytes is lost, because nothing remembers it. The entry already remembers that answer's `version`, set only when `rangeFrom == 0`, so the date belongs next to it.

I'll give `Entry` an optional `modified` in `std::chrono::sys_seconds`. `openPart` clears it along with `version`, so a fresh start forgets the old date. When a body arrives, I parse the date first, before the answer is judged. A full answer (`rangeFrom == 0`) always sets the field, even to nothing, since that answer defines the version. A ranged answer replaces the field only when it brings a date of its own; otherwise the earlier one stays. I could also require the ranged date to equal the stored one, but `JudgeAnswer` already decides whether the answer belongs to the same version, so a later date is probably the fresher statement. On a refused answer nothing is stored. At commit I use `entry.modified` rather than re-parsing the last head.

The date parser now lives under `platform`, so the include and the call change to `platform::ParseHttpDate`. The writer's `setModified` now takes `sys_seconds`, which I still need to check against what the parser returns. Tests should cover four cases. A resumed download whose ranged answer lacks Last-Modified keeps the first answer's date. A ranged answer with its own date uses that date. A restart from zero after a dated attempt, with an undated answer, ends up with the arrival time. A single-try download behaves as before.